The GLib loop driver works out how long the main loop may sleep before the engine's event loop has work. The Windows driver now being written needs the same answer to set its wake-up message and timer. The rule should live in one place so both platforms round and clamp it identically.

Right now `ready` in the GLib source does it all itself. It reports 0 and true when `hasReadyWork()` holds, -1 when `nextDue()` is empty, and 0 and true when the due time has already passed. Otherwise it rounds the time left up to whole milliseconds and clamps it to between 1 and INT_MAX. The Windows driver, with its message-only window, has to make the same call in `schedule()`: kill the timer, post a wake-up, or set a timer. Copying the arithmetic there would let the two drift apart.

So I'm declaring `millisecondsUntilWork(const EventLoop&)` in the loop driver header. It returns an optional int: 0 when work is ready now, nothing when no timer is set, otherwise the milliseconds rounded up, at least 1. `ready` then reduces to `value_or(-1)` and `wait == 0`. The body probably needs to move into shared code, along with the rounding comment. A test should pin four cases: ready work gives 0, no timer gives nothing, an overdue timer gives 0, and sub-millisecond remainders round up to 1 rather than 0.